When a vehicle is deleted after a list has shown it, opening that vehicle from the list still goes ahead. This happens with double-click or the edit buttons in the vehicle search window and in the PM due list. The user gets an empty vehicle window with Save available, standing in for a vehicle that no longer exists. The work order's own vehicle buttons already refuse with a "Vehicle Not on File" message. Every way of opening a vehicle by its record number should behave the same: say the vehicle is gone, open nothing, change nothing, and leave the list where it was.

The work-order test for a deleted vehicle, vehicleNoLongerOnFileIsSaid, covers only the three buttons on the invoice header: cmdEditEquipment, cmdEditMeterOnly and cmdCompletePmService. It is driven by a "button" column and an if/else that calls the matching click on main(). Each row expects the critical "Vehicle Not on File" box with "This vehicle is no longer on file, so …" and a consequence. It then checks that the document still carries 3002, that three vehicles remain, and that no vehicle window is visible. Nothing holds the other openers to that contract.

The gap shows in the PM due list. Its loadCurrentVehicle(false) path on double-click went on to a blank vehicle window when the read came back NotFound. The existing due-list test even asserted that blank make and an enabled Save. I am changing loadCurrentVehicle to take a consequence string and go through frmEquipment::readVehicleOnFile. A gone vehicle is then said and nothing opens. The search window needs the same guarantee for its Edit Vehicle button and grid double-click. The blank window was a real hazard, because Save on it would write for a vehicle that is gone, so the save path also now refuses a blank window aloud.

I want one test that states the rule for every path. Scattering near-copies across each window's own test file would let the message text, title and icon drift apart. So I am renaming the column to "path", written as "Form.control" (for example "frmEquipmentSearch.DataGridEquipment"). The old if/else moves into a press(path) dispatcher that fails loudly on an unknown path. I am adding four rows: search Edit Vehicle, search double-click, due-list double-click, and due-list View or Edit Selected Vehicle. All four carry the consequence "it cannot be opened". The checks on the document and on EquipmentTable stay as they are, so a list-driven open is also shown not to touch invoice 2001. The file needs the frmEquipmentDue header.

The list windows have to be showing 3002 as the chosen row before the delete, which is what makes the data stale. A helper, listVehicle3002, handles this, under a silent ScriptedMessageBox so any stray box during setup fails the test. For the search it shows the window, moves to row 0 (by make, "2017 Rig" first) and clicks the grid. It then confirms that txtEquipRec reads "3002" and returns nullptr otherwise, so a reordered fixture fails visibly instead of testing the wrong vehicle. For the due list it sets EquipmentServiceInterval to '0' so cmdListNoPmEquipment_Click lists the vehicles. It then finds the row whose itemData is 3002 and sets both the list index and the selection, because the button path reads the selection and the double-click reads the index. The work-order rows get no opener, and the test asserts that listed paths did get one.

One more assertion applies to list paths: the window the person pressed in is still visible afterwards. A refusal should not hide the search or the due list as a successful open would. For the PM Complete row the earlier confirmation prompt is still expected first, keyed now on the path ending in cmdCompletePmService.

Kept out of scope: the due list's work-order and open-and-print paths. They pass an empty consequence and report a gone row with their own message through tellVehicleGone. That behaviour belongs in the due-list tests, not here. The search window's case with no current row is likewise covered in its own tests.